The three-band equalizer's stereo split now keeps channel 0 and 1 filter memory in its vector lanes across calls, so that memory no longer passes through the usual per-section clean-up between blocks. A NaN or infinity could then stay in the crossover forever, and negligible values could decay into subnormals and slow it down. The lanes should clean their memory exactly as a plain section array is cleaned, in both the AVX and the SSE2 pass. The clean-up rules should also be pinned down bit for bit, so the scalar and vector versions cannot drift apart.

The equalizer's split now loads channels 0 and 1 into a StereoSplitLanes object and leaves them there between calls. The lanesHoldMemory flag records this, and returnMemoryFromLanes hands the memory back to the filters only when a per-channel call needs it. Whatever sanitising the filters do on their own BiquadState arrays, probably between blocks, never touches memory that lives in the lanes. So the lanes must sanitise themselves, and their result must be indistinguishable from BiquadCascade::sanitise run on the same sections. Otherwise a stereo split and a per-channel process would disagree, and StereoSplitEqualsEachChannelAlone already demands exact float equality between them.

The rule I want both sides to follow is per section, on its two delay values. If either value is not finite, both become zero, because a section with one poisoned value cannot be trusted in the other. A value whose magnitude is below 1e-30 (about -600 dB) becomes +0. Anything else keeps its exact bits. The boundary matters: 1e-30 itself and -1e-30 stay, while 9e-31 goes. A subnormal like 1e-40 falls under the threshold and is flushed. Negative zero becomes positive zero. That is visible only in the bits, so the test compares with std::bit_cast to uint32_t rather than with float equality, which would accept -0 == +0 and fail on NaN. The largest finite float, positive and negative, must survive, so a check written as a comparison against infinity cannot reject it by mistake.

For the vector pass I rely on a zero-sample split doing only the clean-up. That lets a test load chosen memory, call split with no input and no output rows, save the memory back and read it, without any filtering disturbing the values. The lanes have an AVX pass and an SSE2 pass selected by the wide flag, and both need coverage. On a machine without AVX the wide setting probably falls back to SSE2 anyway, but forcing narrow guarantees the SSE2 code runs everywhere.

The lane test has to catch lane mix-ups and not just wrong arithmetic, so every one of the eight cases should land in several different lanes. I lay out 32 records, 16 per channel. Path p occupies four sections starting at 4p, and section k within it holds case (p + 4c + k) mod 8. The four paths match the order SplitSections takes: low, mid-high, mid-low, high. With that mapping, each path, channel and section position sees a variety of cases, including NaN and infinity sitting next to clean values in neighbouring lanes. A vector compare that leaked a "not finite" mask across lanes, or cleared the wrong half of a pair, would show up as a mismatch. The failure messages name the pass, path, channel, section and value.

For the scalar side I fill a BiquadState array with the same eight cases and call sanitise directly, checking each value's bits against the expected table. The same table serves both halves, which is the point: one specification, two implementations.

Beyond this test, the equalizer itself has to keep the lanes and the filters coherent. It must invalidate on prepare, reload taps when the designs change (tracked by bit-comparing the crossover inputs so a NaN matches itself), and save memory back before per-channel processing. The equalizer tests exercise that by interleaving per-channel calls with stereo ones in both passes.